In the word table editor, the columns are too narrow to type or read a word such as "Round Brilliant", and some of the "or ..." columns may sit off to the side. Every column should be wide enough for a word and all of them should be in view after loading, so editing needs no scrolling or resizing.

frmWordTable builds Flex, a QTableWidget. After the label column it has six "or ..." columns, and CellEditor is its delegate. load() fills one item per word, but nothing sets how wide the columns are. The header's default minimum section size is probably much narrower than a word like "Round Brilliant", so typing into a cell leaves the text clipped. With that many columns the grid may also scroll sideways, so a user never sees the later alternatives.

My fix has two parts. First, I set the horizontal header's minimum section size from fontMetrics().horizontalAdvance of "Round Brilliant", so the width follows the user's font and not a fixed pixel count. Second, at the end of load() I call the shared ui::showAllColumns helper from core/widgets/ListColumns.h. The price sheet and config grids use the same helper, so the word table gets the same fit-to-view behaviour instead of a resizeColumnsToContents of its own. That matters because empty cells would otherwise shrink to almost nothing. A test should check that each column is at least as wide as that sample word, and that after load() every column is visible without a horizontal scroll bar, including when the table has no rows.